When a Moodle XML question bank is imported, questions that keep their picture in the older fields are imported without it. These fields are an <image> element naming the file, with the file's bytes in <image_base64>. Only pictures embedded through @@PLUGINFILE@@ references in the question text come through. Older exports, and banks from other tools that still write these fields, lose their diagrams without any sign. The wanted outcome is that such a picture becomes the question's picture, with its file name, size and bytes, the way Moodle's own import shows it after the question text. The question text itself should stay unchanged and no notes should be raised.

Today ReadMoodleXml reads each question through ReadQuestion and hands the collector a picture lookup built by LookupIn(Child(node, "questiontext")). That lookup wraps EmbeddedFiles of the given element and resolves @@PLUGINFILE@@ sources against it. The older <image> and <image_base64> children sit directly under <question>, not under <questiontext>. Nothing reads them, so their picture is dropped. The collector already turns an <img> in the text that it can resolve into the question's picture. It does the same for answers, which get LookupIn(node).

The least invasive route is to make the older field look like the newer form. I append an <img src="@@PLUGINFILE@@/name"> to raw.Text, which is where Moodle places the picture, after the text. I also add the decoded bytes to the same file map under "/name". The existing collector path then picks it up unchanged. To allow that, LookupIn has to take a ready map instead of an element. The question's map is built from the questiontext, then extended by a new TakeOlderPicture, then moved into the lookup. Answers call LookupIn(EmbeddedFiles(node)). The other option was teaching the collector a second picture source. That would mean duplicating the sizing and naming logic, so I'd rather not.

Some edge cases need care. The <image> path may carry folders like "pictures/small gear.png", so the name is taken after the last '/' or '\'. It is percent-encoded in the src so that spaces survive, which relies on the lookup decoding sources the same way it does for ordinary plugin files. I should check that. An empty path, or one ending in a separator, does nothing. I only inject HTML when the text's format is tfHtml or tfAuto. In plain or other formats an <img> tag would show up as literal text. If <image_base64> is missing, no file is added and the reference stays unresolved, as for any broken plugin file. If the bytes fail to decode, an empty string is stored. I use emplace, so a file of the same name already in the questiontext wins over the older field.

A test should import a multichoice question with html format text, an <image> under a subfolder with a space in its name, and the base64 of a known PNG. It should check exactly one question with no notes, and that the text is just the original sentence. That proves the appended img becomes the picture rather than staying in the text. It should also check PictureName "small gear.png", the picture's rect from the PNG's dimensions, and PictureBytes equal to the original file.